The application class runs nearly everything on the main thread: window and GL settings, splash and start-up phases, per-frame update and draw, project reset, and the clean-up and GL release at exit. Nothing enforces this today. If a worker thread or a late dialog answer ever calls one of these methods, the result is a subtle GL or state corruption, not a clear failure. Every entry point of the application class should check that it is on the main thread, the same way some other classes already do, so that a misuse fails loudly and early in checked builds.

The application class has many entry points: the static glSettings, prepare, prepareSettings and runGuarded used before the window exists, the two constructors and the destructor, makeLog, setup and postSetup, placeWorkingWindow and workingPlacement, update, updateRunning and installExportChoosers, the draw family, resetProject and isProjectEmpty, and cleanup with releaseGl. All of them assume the main thread. They touch GL textures, the host window, the gui, the folder-chooser hooks and the kit dialog polling. None of them says so in code. The project already has BW_ASSERT_MAIN_THREAD, and methods such as ZeqGenerator::generate and KeyShortcutListener::keyDown already use it. The application class, which is the root of the whole frame, has no such guard.

The need is clear from how work reaches this class. updateRunning calls kit::pollDialog so that a file dialog's answer arrives at the start of the frame. The destructor closes the dialog and clears the folder chooser because an answer could otherwise arrive after the object is gone. Both show that asynchronous callbacks are a real concern here. A wrong-thread call into draw or releaseGl would not fail cleanly. It would corrupt GL state or race with the gui. I want a single cheap check at the top of each method to turn that into an immediate assertion.

I could make these methods thread-tolerant with locks, or marshal every call through a queue like the dialog hand-over. Neither fits. GL work must happen on the context's thread anyway, so a lock would only hide the mistake. A queue is already what pollDialog provides for the one legitimate asynchronous source. An assertion states the contract, costs nothing in release builds if the macro compiles away (I should confirm that), and matches the existing pattern. The same pass covers drawables, menu items, option panels, shared textures, the model painter and log creation, so the whole main-thread surface is treated alike.

There are edge cases. The static functions run very early: glSettings and prepare are called before setup. I need to check how the thread check learns which thread is main. If it records the thread lazily or at start-up, these calls must not come before that point, or they must themselves establish it. For the delegating default constructor, the assertion goes in the body, so it runs after the delegated constructor has finished. That is not fine, because the delegated constructor gets no check of its own. In the destructor, the check should come before kit::closeDialog. isProjectEmpty reads atomics, but it also dereferences trackList, so it still belongs on the main thread. workingPlacement is pure arithmetic, but it is part of the same class contract, so I check it too.

Other things have to change as well. Each file that gains the macro must include the thread-check header. Several files in this pass need that include, and I must verify that the application file already reaches it through its includes. Tests that call prepareSettings or workingPlacement directly with synthetic displays must run on the thread the check treats as main. Otherwise the assertion will fire in test builds. Someone needs to look at the test harness for this.

The tests should pin down three things. First, the ordinary start-up, frame, reset and clean-up paths run without tripping the check. Second, the pure helpers prepareSettings and workingPlacement still return the same sizes and placements when called from the main thread. Third, a call from a separate thread, for example to isProjectEmpty or workingPlacement, triggers the assertion in a checked build, so a later refactor cannot quietly drop the guard.